When a causal is imported, an exclusion row that leaves out a key column is not treated like the same row with that column set to null. The duplicate gets through instead of being refused as a repeated row. Both spellings name the same item and should be refused alike.

In readCausal, the key of each shared row is built by calling shownValue(r.value(k)) for every key column. When the key is missing from the object, r.value(k) returns an undefined QJsonValue rather than a null one. That probably renders differently, so the same exclusion (user 4, no group) gets two distinct joined keys. The keys.contains check never sees the repeat. I can map an undefined value to an empty QJsonValue before shownValue, so a left-out key and a null produce the same key. That is simpler and earlier than catching the duplicate at write time. Going by the BatchTarget keyed flag, a table without a key cannot tell equal rows apart there anyway.

The test adds a "+esclusioni" row naming only CGP8_ID_FW07 4. It expects the import to be refused with "Riga ripetuta in CGP8_DUEBILREVOKE". This pins down that absent and null keys collide.